The balance check during an import does not produce correct opening balances. The query that sums charges and payments up to the row's month uses the same named placeholder twice. Depending on the database driver, one occurrence is left unbound or the query fails. Balances should always include both approved charges and payments for every month up to the row's month.

In balanceCheck, when balances are first computed, a Query runs a union of two selects. The first takes approved charges (TYP '1') as negatives from NALICZ, and the second takes payments from WPLATY. Each branch is limited to months where 12*ROK+MIES is at or before the row's month, and to active children. Both branches use the placeholder :U, and a single bind fills it. Many Qt SQL drivers, and probably our own Query wrapper, do not reliably bind a repeated named placeholder, especially when named binds are emulated as positional ones. So one branch can get a null value, and either charges or payments silently drop out of m_balances.

The safest fix is to give each occurrence its own name, U1 and U2, and bind the same value to both. I compute the value once into upTo so the two can't drift apart. Splitting this into two separate queries would also work, but it adds a round trip for no benefit. A test should seed a child with charges and payments in and after the row's month. It should then check that the balance equals payments minus charges up to and including that month.